Starting the calendar editor takes longer than it should because it sets up a printer before the window appears, even when the user never prints. Setting up a printer loads the print system's plugin, and that wait falls on every start. Startup should stop paying for this: the printer should only be prepared when something actually needs it, such as printing, print preview or the margin check. Print settings chosen in the print dialog must still carry over between prints in one session, and tests must still be able to send output to a PDF file.

Right now the PrintCommands constructor builds m_printer straight away as a std::make_unique<QPrinter>(QPrinter::HighResolution). The owning window probably creates this object while it is being built, so the QPrinter is made before anything is on screen. Making a QPrinter loads the print system's plugin, and that is the cost I want off the startup path. Everything else in the class only reaches the printer through m_printer: the print dialog, the margin check, ReportPrinter1Print, the preview, and the public printer() accessor that tests use to point output at a PDF.

The obvious fix is to create the printer on first use. I will stop making it in the constructor and turn printer() into a real member function that builds m_printer the first time it is called and returns a reference after that. The header's inline accessor does *m_printer, which would dereference null once the constructor stops making the printer. So its body moves into the source file, and the comment explains why the printer is made late. I considered keeping the eager member and deferring the whole PrintCommands object instead. That would spread the laziness into the window's code, and the command object is cheap apart from the printer. Keeping the laziness inside printer() means callers do not change.

Every direct use of m_printer in the file then has to go through printer(): the QPrintDialog and QPrintPreviewDialog constructors (taking &printer()), setPrinterToPage, unprintableInches in CheckPrinterMargins, the PDF output-file checks, the copy count handling, paintPages in ReportPrinter1Print, and the messages built after printing or failing. If any raw m_printer use is left, it becomes a null dereference whenever it runs before the first printer() call. I also need to look at checkPrinterAvailable and mnuPrintSetupClick, whose bodies I have not gone over here, to make sure neither touches m_printer directly.

There are a few edge cases. The destructor stays defaulted, and a unique_ptr that was never filled destroys cleanly. Settings the user picks in the dialog persist because the printer is made once and kept, so the second print reuses the same object as before. In mnuPrintPreviewClick the paintRequested lambda has a parameter named printer, which shadows the member function. Inside the lambda, printer still means the QPrinter pointer handed over by the preview dialog, which is what paintPages should draw on. So it behaves correctly, but I will keep in mind that it reads ambiguously. printer() is not const, which fits, because it may build the object.

Deferring the printer here only pays off if nothing else touches printing during startup. The main window currently asks QPrinterInfo::availablePrinterNames() inside showWithRecentDocument, and that probably loads the same plugin. So that check, and the icon library load, move into a step that runs through QTimer::singleShot(0, ...) after FormActivate. The first view of the document then appears before either runs. m_printerAvailable is therefore false for a moment until that step runs. That is worth a look wherever it gates menu items.

For tests, the main thing to pin down is that printer() keeps returning the same object, and that an output file name set through it before printing is the one the print goes to. Repeated prints should keep earlier settings. The preview path should also still work when it is the very first printing action in a session. Proving that construction itself no longer loads the plugin is hard to observe directly, so I would lean on the behavioural tests and check by hand that startup no longer waits on the print system.